Several drawing test fixtures, this figure test among them, each keep their own hand-written copy of the same object-building helper and repeat the same page-form setup steps. That duplicated scaffolding should be shared so the copies cannot drift apart, while every fixture behaves exactly as before.

In this file the fixture's `Object` helper builds a `ScreenObject` by hand. It sets the kind, puts the object at left 10 and top 20, and casts width and height to 16-bit. The page-form subclass's `SetUp` sets `PlcTypes()` to `LinkPlcTypes()`, sets `Runtime().RunMode` to 0, and then calls `BlankPage()`. The gauge, switch and indicator fixtures repeat the same code, some of them with the origin at 0,0. The shared drawing-test header already has `AddObject`, which does the same field assignments again.

I'll route `Object` through the shared `SizedObject(kind, w, h, 10, 20)` so this fixture still places objects at 10,20 while the gauge and switch fixtures keep the 0,0 default. The three setup lines become a call to `BlankRunPage()`, which does the same steps in the same order. Because `Object` never touched fixture state, it can now be static.

No new tests are needed. The existing figure and page-form tests are the check: they should pass unchanged, which shows object placement and run-mode setup are the same as before.